The exam-questions test that replays a check on a real X screen still builds its own child process, environment and pass/fail logic, copying what the screen helper already does. It should use the helper's shared way of running a test function, so every such test behaves the same.

Right now the test starts an XDesktop, copies its environment, and adds QT_QPA_PLATFORM=xcb. It then starts this program with givenUpLeavesTheFrontAsItWas in a QProcess with merged channels and checks the exit status and code by hand. XDesktop::runTest already does this same job. It only differs in its wait limit, 240000 against the 600000 used here. I am also moving the keyboard-place test, which runs several functions at once, over to the helper. For that, runTest needs to take a list of functions and wait 600000. The single-name form then just hands a one-item list to the list form, so this test keeps the same wait it has today.

One behaviour changes. When the child times out, the old QVERIFY on waitForFinished fails without printing anything the child wrote. Now a timeout only clears passed, and the QVERIFY2 prints whatever the child wrote, which is easier to diagnose. The check that the output has the PASS line for TestExamQuestions::givenUpLeavesTheFrontAsItWas stays as it is. A quick run should show that the test still skips when no screen starts and still sees that PASS line.